The scoped owner for a thread's COM apartment works only for CoInitializeEx and CoUninitialize. Other Windows calls follow the same pattern: the start call returns an HRESULT, success means one matching stop call is owed, and failure means nothing is owed. These calls cannot reuse that owner. We want one general owner for this pattern. ScopedComApartment should keep its name and behave exactly as it does now.

Today ComApartmentTraits uses the HRESULT itself as the handle. IsValid is SUCCEEDED(result), so both S_OK and S_FALSE count as one reference to give back, while a failure such as RPC_E_CHANGED_MODE holds nothing. Close calls CoUninitialize, and the empty value is CO_E_NOTINITIALIZED. None of this logic depends on COM apart from two details: the empty value and the function that undoes the start. So I will make both of them template parameters. The empty value becomes a non-type HRESULT, and the stop function becomes an auto function pointer called with no arguments. This mirrors how FreeFunctionTraits already takes its free function, so the style stays consistent. The other option is a separate traits struct for each pair of start and stop calls, but that would repeat the same SUCCEEDED check and comment every time. ScopedComApartment then becomes StartResultTraits<CO_E_NOTINITIALIZED, &CoUninitialize>, and its observable behaviour does not change.

The empty value has to be a failure code so that an empty owner is never closed. The comment should state that requirement in general terms rather than only for COM. Close ignores the handle it receives, which is correct, because the stop call takes no arguments. Any other users of ComApartmentTraits under its old name probably need a look. The background video test now holds a ScopedComApartment in place of its bare CoInitializeEx and CoUninitialize calls. That test pins down that the owner holds S_OK, and its TearDown calls reset() without checking that it gives the apartment back. A useful test would also check that a refused mode such as RPC_E_CHANGED_MODE never calls the stop function.